The quiet port size comes out wrong for a system with a subsonic high-pass or a source resistance. A high-pass lets the cone take more power near the tuning, so the port must move more air, and a source resistance means less. The suggested diameter should count the system's actual drive, so the port it picks really stays under the audible air speed.

Today ChoosePort folds the drivers into one equivalent driver with EquivalentDriver. It then calls QuietPortDiameter with set.s, set.d and the sized watts. That runs ComputeLimits on a plain drive, so the system's filters and source never reach the port's air speed. SizingPower does the same thing. The System only shapes the equivalent driver; it does not drive the circuit. The fix is to hand QuietPortDiameter the single sheet driver and the whole System, and let ComputeSystemLimits apply the set, the filters and the source itself.

The System needs adjusting first. Its power is set to the sized watts and its volts cleared, so power governs. Le is dropped, because the coil inductance moves the cone only a few tenths of a per cent near the tuning, and a sheet that gains Le should not change its port. I keep `driver` as the equivalent driver, since ChoosePort probably still uses it further on. SizingPower, QuietArea and PickQuietPort need the same rerouting. The test should check, both with a plain drive and with a 30 Hz fourth-order high-pass, that the chosen diameter is the smallest one whose circuit air speed, under that same drive, stays below 17 m/s.